When a player edits a custom face, the rendered image is saved to the user data folder under a name ending in "_custom_face_edit.jpg", and the profile panel should then upload it to the plaza. It has to wait until the file actually exists, send it exactly once, and never send an image too large for the request. An upload still waiting when the panel is entered again must be dropped, not sent later. Without these rules, an avatar can go out before it is written, go out twice, or go out oversized.

The profile panel holds a pending upload name, set with setPendingUpload and read with getPendingUpload, and its onTimer tick is where the upload should happen. The render is written to the folder returned by getUserDataPath, possibly some time after the name is recorded. So each tick must check whether the file exists yet. If it does not, the tick leaves the name pending and sends nothing. Once the file exists, the tick reads it, sends it if it fits, and clears the pending name either way. Clearing it is what keeps a later tick from sending the same file again.

The request is subCommand 202 with a fixed body of 65033 bytes, and the member level is at byte 4. The image occupies the rest of the body, so an image too big for that space must be refused outright rather than cut short. A 5000-byte file fits and is sent. A 65025-byte file is too large, so its name is cleared and nothing is sent; the exact limit is probably just below that size. The panel's onEnter should also clear any pending name, so an upload left over from an earlier visit does not go out later.

I need a test that loops over both sizes. Before the file exists, a tick sends nothing and the name stays pending. After the file is written, two ticks produce exactly one request for the small file and none for the large one. The sent request should have subCommand 202, the 65033-byte body and member level 2 at byte 4. A last step checks that onEnter clears a pending name. The test needs the PathHelpers include for getUserDataPath.